The "call this and ignore any failure" cleanup that runs on error paths is written out by hand several times in this file. Closing a file quietly is spelled inline in both the atomic replace and the byte-read paths, while a similar helper for calling a function quietly lives only here. I want one shared set of quiet-cleanup helpers used everywhere. Behaviour must stay the same: a failed close never hides the original error.

Right now `replace_file` and `read_bytes` each close the file in their `catch (...)` blocks with a raw `PyObject_CallMethod(file.ptr(), "close", nullptr)`, followed by a decref or `PyErr_Clear`. That repeats the pattern already in the file-local `call_quietly`, and it looks up "close" from a C string on every call. I will move the quiet helpers into a shared place, probably a header, so other translation units can use them. Next to `call_quietly` I will add a method-calling version that takes a pre-made name constant for "close". I am not using the file-local function for this, because the repetition probably reaches beyond this file. The `os.attr("close")(fd)` fallback in `replace_file` keeps calling `call_quietly` and now gets it from the shared definition, so I need to check it is declared there with the same signature.

The point to preserve is that the error from close is cleared and never escapes. The original exception is then rethrown unchanged. Tests should make `read` or `os.replace` fail while also making `close` raise. They should then check that the first exception reaches the caller and that the file still ends up closed.